When a formula row is sent to the estimate program, names of other rows are replaced by their formulas as plain text, with no parentheses. So B = A*2 with A = 2+3 goes out as 2+3*2, which computes 8, while the editor shows 10 for B. The estimate then silently uses a wrong value. The sent text must compute exactly the value the editor shows for the row. It should add parentheses only where precedence or associativity requires them, so the text stays readable. The command line's exchange must write the same file as the window does.

Today ExpandFormulaNames splices each row's formula text into the place where its name stands. It handles rows in order, stops on self-reference, and expands again when an insertion completes a name together with the text around it. It never looks at the operators around the insertion point. The existing test even pins the bad result: "A*B" expands to "2+3*A*2", and WriteExchangeFile writes FormulaStr=2+3*2. The cause is plain. Text substitution ignores precedence, so any inserted text with a weaker top-level operator than its surroundings changes meaning.

The obvious fix is to wrap every insertion in parentheses. It is always correct, but the estimate program shows the text, and "(2*3)+1" or "((Стена_Длина))" is noise. I want parentheses only where they change the result. I still keep the wrap-everything form, reachable through the literal search, as a reference to test against. The decision depends on the weakest top-level operator of the inserted text compared with its neighbours. Additive text needs parentheses next to * / ^ or a sign, and when it is the right operand of - or +. I treat + the same as - there instead of relying on associativity, so "A+A" with A = A+1 becomes "A+1+(A+1)". Multiplicative text needs them next to ^, and on the right of * or /. Power text needs them on the right of ^, because the engine's power binds from the left: 2^3^2 is (2^3)^2, so 3^2 inserted into 2^A must become 2^(3^2). A sign binds tighter than the power, so -3 inserted into A^2 stays -3^2, but 2^2 under a leading minus becomes -(2^2). Text that already sits in parentheses, or that is itself a single parenthesised group, gets nothing extra. Spacing inside the insertion stays as typed, so "2 + 3" becomes "(2 + 3) * 2".

Edge cases. A text starting with a sign after a binary minus gives "2--3", which the engine accepts, so I add nothing there. Rows brought in by an insertion and expanded later must be judged where they finally stand, as in "(1+1+1)*2-(1+1+1)". The self-reference rules stay as before: "A" over a row "(A)" stays "(A)", and copies keep the name.

Checking the sent text against the editor's value depends on row values being right. The recalculation in another part of the project now follows rows in dependency order and refuses cycles. That lets me recalculate a grid and compare against the stored cell. The load hooks and the command-line exchange probably need to go through the same expansion so the window and the CLI write identical files. That still needs a look.

In this test file I rename the row-order test and update its expectations to "(2+3)*(A*2)" and "A+1+(A+1)". I add a table-driven test: recalculate the grid with a Стена rectangle of 2 by 3, expand the last row, replace the measure names, compute with CFormula, and compare the formatted result with the row's value cell. Each case also pins the exact minimal text. The WriteExchangeFile case changes to FormulaStr=(2+3)*2.

Finally, a randomized test over 20000 rounds builds small grids and texts from operators, names, numbers, spaces and parentheses. Whenever the wrap-everything expansion computes, the minimal expansion must compute too, to the same double or to NaN on both sides. I require more than 1000 computed rounds so the check cannot pass by refusing everything.